When a search is stopped mid-run, the report and totals show only some of the files that were already searched. Files that workers running ahead had finished, or that were searched while the walk went on, are dropped. That leaves -l's listing incomplete and the counts wrong. A stopped search should report every file it actually finished, in list order, with totals that match.

Today the search stage's end-early hook only hands back counts for replaces. It takes an index and a plain count, so a stopped search drops anything finished out of order by the workers ahead. It also never consults files already searched during the walk. The unit test pins the old behaviour exactly ("totals 4 2", file 9 at zero), and that no longer holds once look-ahead work is kept. I am making take_after_end deliver every untaken file in order, with an optional count. For a search, an empty count falls back to the early-search lookup and is then delivered like any other file. Replace keeps recording only real counts that stand.

Because how far workers get is timing-dependent, the test can't assert exact numbers. It should check three things. Each "file" call comes in strictly increasing index order. At least five are told and at least two files have hits. The final totals line equals the sum over files with nonzero counts. The driver tests get the same shape of check, and a fault test stops a run inside a huge file to confirm all twelve small files are listed.